The test helpers that build in-memory video segments each carry their own copy of the same encode-and-write loop. That loop sends a frame, pulls packets, rescales timestamps, tags the stream and writes interleaved. The copies in the MPEG-4 black-segment builder and the HEVC segment builder are identical. Keeping them in step by hand invites drift when one is fixed and the other is not. I'd like one shared routine for encoding a frame, or flushing at end of stream, into a muxer stream. Segment output must stay byte-for-byte the same.

Today blackSegment and hevcSegments each define a local drain lambda that captures codec, packet, format and stream by reference. The lambda calls avcodec_send_frame with the given frame, or with null to flush. Then it loops on avcodec_receive_packet while it returns 0. Each packet is rescaled from codec->time_base to stream->time_base, given stream->index, and passed to av_interleaved_write_frame. The two bodies match line for line. Any change to timestamp handling or error checking would have to be made twice.

I'll lift the body into a free function near statusKilobytes that takes the codec context, the input frame (null meaning end of stream), the packet, the format context and the stream explicitly. The input can be a pointer to const, because avcodec_send_frame takes one. I could drop the lambdas entirely and call the function directly at each site. Keeping drain as a one-line wrapper is less churn, though. The existing loops that call drain(frame) and presumably drain(nullptr) stay untouched, and the captured state stays in one place per builder. Behaviour should not change. The function ignores return codes just as the lambdas do, so I'm not adding error handling here. That would change what the helpers tolerate.

Nothing outside these two builders should need changing. It's still worth a quick search for other helpers in the project that repeat the loop and could use the same function. Any test that depends on these segments is effectively a regression test for this refactor. It should still pass unchanged: the decoded frame count and dimensions must match what was requested. That also confirms the null-frame flush still emits the trailing packets.